A meeting number typed or pasted in full-width digits is rejected today. This is what a Chinese input method produces in its full-width mode, for example "１２３４５６７８９" in a join link or the room-ID box. The number should be read as the digits it shows, so that a user can join the meeting. The fuzz checks for meeting-number parsing should expect the same thing.

The parser now takes only ASCII '0' to '9' between the trimmed spaces. Every full-width digit (U+FF10 to U+FF19) makes the number Invalid, even though it looks exactly like the digit. The parser will gain a DigitValue helper that maps both ranges to 0–9, so the fuzz model in RunMeetingNumber has to agree. Otherwise the fuzzer will report full-width inputs that the parser accepts as wrong. RunMeetingNumber takes the substring between the number spaces as its digits. Before it works out the expected result, I will fold each character in U+FF10..U+FF19 to L'0' plus its offset. After that, the existing ASCII-only check and overflow logic in the model apply unchanged. I keep the fold in the model instead of sharing the parser's helper, so the oracle stays independent.

Edge cases matter at the range boundaries. U+FF0F (full-width slash) and U+FF1A (full-width colon) sit just outside the digit range and must stay invalid. Arabic-Indic digits such as U+0663 must also stay invalid. I will add U+FF10, U+FF19, U+FF0F and U+FF1A to the mutation tokens, next to the existing "１". I will also add a full-width "123456789" seed to the corpus. A startup test should check that a launch link in full-width digits fills the room-ID box as shown and joins with meetingNumber=123456789.